Importing a calendar file has two problems. The size check looks at the file's reported size, so a device or other file that reports a small size but never ends (for example /dev/zero) gets read without limit. Also, after a successful import nothing changes on screen. The import should refuse any source that is longer than a calendar file may be, whatever size it reports. After a successful import, the window should bring the first imported event into view and select it, the same way it does after creating a new event.

Right now importFile asks QFileInfo for the size, compares it with VdirItem::MAX_FILE_SIZE, then opens the file and calls readAll. A character device or pipe reports a size that has nothing to do with how much it yields, so the check passes and readAll keeps reading. The limit has to apply to the read itself. I'll open the file and read through a bounded reader capped at MAX_FILE_SIZE. Its outcome tells "too large" apart from "read", and an open failure falls through to the "cannot be read" message with file.errorString(). A test pins this down: importing /dev/zero returns exactly "“zero” is too large to be a calendar file." and writes no event files. The missing-file case keeps its "cannot be read" message.

For the view, ImportController knows nothing about the timeline. It will emit a didImport signal carrying a record of the first imported series, looked up through anyRecordOfSeries on the first imported UID, and only when something was imported. If that lookup yields nothing, it stays quiet. ApplicationDelegate connects the signal. The new-event path already does "select, then ensure visible", so I'll move that into a shared showAndSelect. It will select the model's closest occurrence after the timeline loads the dates, since the passed record probably isn't the model's own instance. ImportController also needs an accessor on the delegate so tests can reach it.